The large project-load benchmark loads a file saved from a big scene but only checks the light and viewer counts. The ties model in that scene is not a class the loader can create yet, so it could quietly drop out of the load and the timing would still look valid. The benchmark should make the ties model loadable and fail if the loaded objects are incomplete.

Today the registration helper registers only the bench's light depository class and its depository pairing with TKPointSpringLight3D. The project-load-large bench then aborts only if the light count isn't 20000 or the viewer count isn't 50. TKTiesConstruction3D is probably not entered in the model's "Classes" yet, so nothing registers it for a load. A scene using it would then come back short without the bench noticing. Registering it inside this benchmark-local struct keeps the workaround scoped to the bench rather than changing global model registration, which probably belongs elsewhere and would need a separate look. I add a comment saying why it is there, so it can be dropped once the model registers the class itself.

Unregistration has to mirror registration order. The ties class is registered first and unregistered last, after the depository pair and branch are torn down. For the check, I extend the abort condition to also require Objects()->Count() of 201, matching what BuildLargeScene produces. A missing ties object then fails the run instead of silently shrinking the timed work.